The timeline gallery test that checks the EDIT layout gets the full timeline still builds the whole EDIT workspace from the shell's workspace header. That ties a views-level test to the shell, which is now the wrong dependency. The test should use only the workspace registry: it should confirm that the timeline registration plugs the EDIT layout's timeline panel and that this panel is the full timeline (not compact, with its toolbar). Its snapshot should show just that panel, under a name that says so.

Today the test registers the timeline, then builds an EditWorkspace over the model. It clears the registry, pulls the panel out with edit->timeline(), and casts it to TimelinePanel. It then wraps the whole workspace in a TAVOThemeRoot at 1600 by 1000 and keeps the grab as "edit-workspace". This is the only reason the file includes shell/Workspaces.h. What it actually cares about is what the registered timeline factory produces, and the registry can answer that on its own.

So I'll include registry/WorkspaceRegistry.h and first assert WorkspaceRegistry::isPlugged(EditPanel::timeline). That way a missing registration fails clearly instead of calling an empty factory. Then I'll call WorkspaceRegistry::factory(EditPanel::timeline) on the model and hold the widget in a unique_ptr<QWidget>. This matches how the other registration tests now fetch factories by enum, replacing indexing into panelFactories() or workspaceFactories(). The widget has to be made before WorkspaceRegistry::clear() runs, so the order stays: make, then clear, then cast. The checks stay as they were: the cast is non-null, compact() is false, and toolbar() is non-null.

Since only the timeline is shown now, the root hands over made.release() and is resized to 1600 by 420 rather than full-workspace height. The snapshot is renamed "timeline-full" and the test becomes TheEditLayoutGetsTheFullTimeline. I'll keep the explicit root.reset() and its comment. The panel still reads the application's shared cache, so its background reads must finish before static caches are torn down.